Godot's render thread currently waits on the view's Qt render for every frame, so a slow view stalls Godot's frame. I want the view to render ahead by default, so Godot never blocks and the textures show the newest finished frame. Each view should expose a toggle to turn this off.

This header is the Godot-facing view control. Today it exposes refresh_rate, the load state and the Texture2DRD, but nothing about how the view's frame is synchronised with Godot. In the other code, SView::render() ends up in a blocking render_frame() call when hand_over_frame() returns RenderWaited, so Godot's render thread then waits for Qt Quick. The lower layers are gaining a two-image exchange: render() hands over the newest finished frame and queues the next step on the Qt thread. The View reads its render-ahead setting only at load. So here I need only a render_ahead() getter, a setter and an m_render_ahead member that defaults to true.

Because the View makes its images when it loads, the setter should probably store the value and request a new load (m_load_requested) rather than try to switch live. Setting the same value twice should probably not reload. The .cpp still needs the setter and a look at how the value reaches the View before each load. A test should check three things. The default is true. Changing the value triggers a load. A view without the queue-lock layer still renders, with a warning.